The benchmarks set the program's totals beside "SQLite alone", but that baseline is not a fair one. It sums the amounts with SQLite's floating-point total(), so it can be off by a cent where the program's sums must be exact. It trims fechabaja in SQL for each of the three class counts, so it does more work than a careful C programmer would. I want a baseline that computes the same exact sums and the same leaver, member and non-member counts in one pass over the company's rows. The benchmark comparisons should measure equivalent work.

Today benchTotalsSql builds one aggregate statement: count(*), four total() sums and three total() expressions over trim(fechabaja, ' ') and afiliado. It uses NOT INDEXED when the company is a large part of the table. The benchmarks prepare it, bind the CUIT and step it once. The flaw is that total() sums doubles naively, while the program's totals must be right to the cent. So the baseline does cheaper and less correct arithmetic than the code it is measured against. It also calls trim three times per row and allocates a result for each call, which makes the baseline look slower than it should. Either error alone makes the comparison misleading.

I will replace the SQL string with a small RAII class, LeanTotalsQuery, plus a LeanTotals result. The constructor prepares "SELECT sueldo, aporte2, aporte25, acuerdos, fechabaja, afiliado" with the same NOT INDEXED choice and binds the CUIT once. The CUIT is bound SQLITE_STATIC from a member QByteArray, so the bytes outlive the statement. run() steps the statement and feeds the four amounts into ExactSum, the arithmetic the program itself uses. It classifies each row from the raw bytes of fechabaja, then resets the statement. A custom SQL aggregate would also work, but a plain C loop over a stepped statement is what an engineer writing this by hand would do.

The classification has to match the old SQL exactly. A NULL fechabaja makes both trim conditions NULL, so the row counts only as an employee, and the loop continues past it. A date made only of spaces counts as in service. Anything with a non-space byte counts as a leaver; a numeric value like 0.5 also yields text through sqlite3_column_text. For someone in service, afiliado = 1 holds for integer 1 and real 1.0, but not for the text '1', because the column has no numeric affinity on that side. "IS NOT 1" counts NULL as true, yet the old expression is "trim = '' AND afiliado IS NOT 1"… wait, I need to check that against NULL afiliado. Here I count NULL in neither class, and this needs a careful look against the old SQL and the program's totalesempleados before I commit to it.

The callers change with it. BM_generarmontos and the activation baseline drop their manual prepare, bind and finalize and use LeanTotalsQuery instead. Their comments and the header comment should describe the exact one-pass sums. A test built from a cross product of fechabaja values (NULL, '', spaces, a date, 0.5) and afiliado values (NULL, 1, 1.0, 0, '1') should pin down that each class count agrees with the SQL conditions on the trimmed date. It should also check the sums against total().